The code that fills the call-detail rows of the setup grid lives inside the live refresh cycle. For each band row, it shows the mode, time and number received of the entered call's QSO on that band. Because it is buried there, it cannot be checked without running a whole cycle with a contest and a grid. I want it to stand on its own beside the other self-contained pieces of the cycle, so it can be tested directly, with its behaviour unchanged.

Right now `RunCycle` does this inline while it holds the contest's `ContestTables`. It resizes every row of `callInfoRows` to at least five texts and resets texts 1 to 4 to `kEmptyDetail`. If the call is not empty, it walks `qsoLog`. For each record whose band matches `bands[row]` and whose call matches, with `row` kept below both `kBandSlots` and `bands.size()`, it writes `m_mode`, the "%H:%M" time from `FormatOleDate` and `m_nrRcvd` into texts 1 to 3. Text 4 stays empty. Since later records overwrite earlier ones, the last matching QSO in log order wins. None of this needs the controller's own state, only the tables, the band names and the call.

I'll move it into a free function declared in the header that already holds `BandRowOfFrequency`, `CallTitle` and `kEmptyDetail`. That header then needs `<vector>` and `engine/contest.h` for `ContestTables`. The call stays at the same place in `RunCycle`, inside the block that reads `russianTexts` and `startYear`, so it runs with the same access to the tables as before.

A test should pin down these cases:
- An empty call leaves every row reset, and rows shorter than five texts are grown.
- Only bands within both limits are filled, and text 4 is never filled.
- When the same call and band appear twice, the later record's values win.

The code indexes `callInfoRows[row]` without checking its size, so test fixtures must supply enough rows. That assumption probably deserves a separate look.